The Lines3 form's tests check its controls and calculations, but nothing checks the tool buttons that jump to other topics. If one of them were miswired, the tests would still pass. Add coverage showing that clicking these buttons asks the navigator for the intended topic, matching what is being added for the Lines4 form.

The test class for Lines3Form already has a form fixture and a `nav` recorder whose `topics` vector collects navigation requests. `controlsOfTheForm` only looks at push buttons, text boxes and size, so the QToolButton navigation controls are untested. I want a `navigationButtons` slot that finds `Command11`, checks that it exists and is enabled, and clicks it. Then `nav->topics` should equal exactly `{Topic::Recta4}`. An exact vector comparison catches both a wrong topic and a duplicate request.

Clicking a navigation button probably closes or replaces the form, so before the second click I build a fresh Lines3Form with `WA_DeleteOnClose` turned off, as the fixture likely does. The `unique_ptr` then still owns it. Clicking `Command5` should make `nav->topics.back()` be `Topic::Pontos`. I check only the last entry because the vector already holds the first request. I need to include QToolButton. The Lines4 test gets the same shape, using Command9 → Recta3 and Command5 → Triangulo.